Older drawing files write double-byte characters as "\M+nXXXX" escapes, where the digit n names a code page (1 Shift-JIS, 2 Big5, 3 Korean, 4 Johab, 5 GBK) and XXXX is the character's code in that page, in hex. Today the text path does not recognize these escapes, so they reach the drawing as literal backslash text instead of the intended character. They should read as the character they name, in upper or lower case, whatever encoding the rest of the text uses. An escape whose code the page lacks should show U+FFFD. Anything that is not a well-formed escape should stay plain text.

The conversion layer keeps one iconv descriptor per pair of encodings, indexed by QmEncoding, and the charset names sit in kCharsets. Six encodings are known: CP936, UTF-8, UTF-16LE, CP932, CP949 and CP950. Page 4 of the escape is Johab, which none of those covers. So the first step is a seventh encoding, kJohab, mapped to iconv's "JOHAB". kEncodings grows to 7, and that count sizes both the names array and the descriptor table. The switches in refused_unit_length and default_replacement list every enumerator, so they need the new case too. code_page_encoding gains Windows code page 1361 as Johab, which keeps the mapping from code pages complete.

For the decoder I want a public function that reads the escape at the start of a string_view. It returns the Unicode code point, or -1 when the text is no escape. I considered making the escape recognizer in this file, escape_at, handle it, but that one reads "\U+XXXX" and belongs to the kernel's own text form. The M form is an input notation that the DXF codec has to understand no matter which source encoding it uses, so a separate entry point is cleaner. The length is fixed at eight characters, published as kQmMifEscapeLength so callers can step over it. The format is backslash, 'M' or 'm', '+', one page digit, then four hex digits. The page digit maps through a small table in the escape's order: Shift-JIS, Big5, Korean, Johab, GBK. '0', '6' and anything else give -1. So does a non-hex digit, text that is too short, or a 'U' in place of 'M', so that text stays literal.

Once the form is valid, I build the two bytes and convert them to UTF-16 with the existing convert function and an empty replacement. That way a failure shows up as an error or as a nonzero bad count and is never hidden by substitution. If the lead byte is below 0x81, no double-byte page has the code, and something like 0041 would otherwise decode as two ASCII characters. That case, a failed conversion, any bad unit, or output that is not exactly one UTF-16 unit all give kReplacementCharacter. Otherwise I build the little-endian unit into a code point. Every character these pages hold is in the BMP, so one unit is enough.

The caller is Dxf_Text_Codec::to_gbk. It has to try the escape before each character in every branch: the UTF-8 branch, the iconv branch for ASCII bytes, and the branch with no source converter. That last one used to return the text unchanged. Now it walks the text and copies two-byte characters whole, so a backslash trail byte never starts an escape. The decoded code goes through append_code like any other character.

Tests should cover each page. The cases are 変 in Shift-JIS, 面 in Big5, and 도 both as KS X 1001 B5B5 and as Johab 95A1. GBK 中 should decode even with trailing text after the escape. Lower case should work. For U+FFFD, use FFFF in Shift-JIS and the single-byte 0041. For -1, use page digits 0 and 6, a short escape, a bad hex digit, "\U+" and a missing backslash. The big-font cases should also gain M spellings so the codec end is exercised.

A few string literals in the existing tests need reflowing, and the long iconv_open line should be broken. These are formatting only.